The Python binding's `measure()` has no way to bound how long it waits for a trigger. If the trigger never comes, the call blocks until the user presses Ctrl-C, which makes it awkward to use in scripts and automated tests. `acquire()` already takes a `timeout` in seconds: on expiry it raises `tarq.Error`, stops the module and keeps its settings, and `None` means wait until Ctrl-C. `measure()` should accept the same keyword-only `timeout`, behave the same way, and document it, so the two calls are consistent.

Today `Module::measure` reads the time and trigger configuration and then calls `armAndWait(vi, source == 0, std::numeric_limits<double>::infinity())`. The wait can only end with a trigger or with Ctrl-C. The docstring for `acquire` describes the behaviour I want: a `timeout` in seconds ends the wait with `tarq.Error`, stops the module and keeps its settings, and `None` waits until Ctrl-C. `armAndWait` already takes a seconds value, so the only gap is that `measure` passes infinity instead of a caller's value.

I will add a `timeout` parameter of type `py::object` and convert it with the existing `secondsArgument` helper, which is probably what `acquire` uses to map `None` to an unbounded wait and to reject invalid values. I will call it near the start, right after `parseRows`, so a bad timeout fails before the driver is touched, together with the other argument checks. Reusing the helper keeps the validation and the `None` meaning identical to `acquire` and avoids a second parsing path. In the binding, `timeout` goes after `py::kw_only()` with a default of `None`. That keeps existing positional calls like `measure(rows)` working and stops a timeout from being mistaken for `rows`. The docstring signature changes to `measure(rows=None, *, timeout=None)`, and the text points to `acquire` for the timeout and Ctrl-C behaviour rather than repeating it. I should still check that nothing else in the project calls `Module::measure` with one argument, and that any type stubs or docs listing the signature get updated.

Tests should cover several cases. With an external trigger source and no trigger arriving, `measure(timeout=small)` should raise `tarq.Error` and leave the module's settings unchanged. Passing `timeout` positionally should be a `TypeError`. A negative or non-numeric timeout should be rejected the same way `acquire` rejects it. A free-running trigger should still return results when the default `None` is used.